Some of the source files, including the message facade code, have drifted from the project's formatting style. Short one-statement functions are spread over three lines, some lines run past the column limit, trailing comments are padded into alignment, and include blocks are out of order. Running the formatter over the tree produces a noisy diff, and that churn buries real changes in review. I want these files brought into line with the configured formatter so that a format check comes out clean. Behaviour must not change.

In this file, PromptLines normalises CRLF and lone CR to LF. It does this with a single chained replace on one line that is too long for the column limit. SetMessageResponder, CurrentMessageResponder, MessageTitle, SetMessageTitle, ShowMessage, ShowWarning and ShowError each hold a single statement but are written as three-line bodies. The formatter's rules allow short functions on one line, so each of these collapses to a single line wherever it fits. The long replace chain breaks before the second `.replace`. ShowInformation stays multi-line, probably because its one-line form would go over the limit. The logic is untouched: the responder fallback still returns g_responder if set, otherwise g_default, and every show call passes the same kind, text and title as before.

The same pass touches other files too. There is a one-line InstallFixture::path. There is include ordering, where FindControl sorts before InstallFixture, and MyIniFile moves into the grouped project includes in MyDBUtils. The enum comments in PromptKind lose their alignment padding. A long early-return in GuiResponder wraps. I could hand-edit only the worst lines, but that would leave the formatter still reporting differences. Running the configured formatter across the tree fixes everything in one go and keeps things from drifting again.

There is nothing new to test, because no behaviour changes. What matters is that the existing tests still build and pass. The MyDBUtils include move could expose a hidden include-order dependency, so that file needs to compile cleanly. The tests covering prompts and line-ending normalisation in PromptLines should keep passing unchanged. A clean run of the format check afterwards confirms the tree is settled.